At DPIs above 96, owner-drawn popup menus keep their 96-DPI layout. Glyphs, gaps, item sizes and the menu font stay small and cramped. Menus should scale with the DPI of the window they drop from, so they match the rest of the scaled UI.

Today MenuItem::glyphRect places a kGlyphSize square at kGlyphLeft in raw pixels. measure and draw use the same constants unscaled, and menuFont builds one static font from the system's non-client metrics. That font is sized at the system DPI, so a form on a monitor with another DPI gets menus of the wrong size. I'll make measure, draw and glyphRect take the DPI of the owning window and scale the 96-DPI constants through scaled(). menuFont becomes a per-DPI cache whose lfHeight is rescaled from systemDpi() to the requested DPI. Draw also asks the glyph for its atDpi variant. A single cached font can't work, because forms can sit at different DPIs.

Every caller must pass a DPI, and that includes the menu glyph test. The test rebuilds the glyph position from the item rectangle and now needs form.dpi(), or it would sample the wrong pixels whenever the form isn't at 96 DPI. The test should still show the glyph's transparency against the menu background, with the gap, at the form's own DPI.